The site view treats every plan as unit-less pixels. This holds even when the plan's real size is known, from a GPS projection or from a scale file beside a linear plan. Users want a scale bar on the plan, and they want the coverage and gaps legends to give distances and areas in metres, so that survey results read as real ground.

Today CSiteView::LoadPlan reads the image and builds the downscaled levels, but it keeps nothing about ground size. The coverage and gaps requests carry only the plan's width and height, so the legends can speak only pixels. I want the view to own a metres-per-pixel value for the loaded plan. For a GPS projection it comes from the transform, and for a linear one from its scale file, which analysis::ScaleOfPlan resolves when given the projection path, kind, transform and image size. I keep it as an analysis::PlanScale member next to planLoaded_, with a read-only GroundScale() accessor for the tests. The view resets it before each load so a failed or replaced plan never keeps a stale scale. A scale file made for another plan only yields a warning and an unknown scale; it does not fail the load.

Both RefreshCoverage and RefreshGaps pass the scale in the request, so the legends switch to m and m². PaintScene draws the bar only when the scale is known, dividing by the current zoom factor, and stacks the legends above the bar. The test should cover three cases. A plain linear plan has no scale and shows no dark pixels in the corner. A linear plan with a side file gives exactly the value written. A GPS plan takes its scale from the transform. The radius line should end in " m" or " px" to match.